Reads that the controller answers GOOD are judged "whole" in three places, and the places do not treat the buffer the same way. The send-with-sense path zeroes a whole but short reply past the bytes that arrived. The read-into-caller-buffer path and the reply-allocating path do not: bytes the controller never wrote stay in the buffer and can be decoded as real values. Every GOOD read should handle this the same way. A short reply that still counts as whole is zeroed past what arrived. Any other short reply is logged, zeroed in full and reported as a failed read.

There are three judgements of a GOOD read today. In the send path there is a file-local `ReadWhole` that takes the `BMICRequest`. It calls `telmar::ReplyWhole`, and on failure it logs, zeroes the whole `io_buffer` and returns false. On success it zeroes the tail past `moved`. `telmar::ReadInto` logs and zeroes the whole buffer on failure, but never clears the tail when a short reply is accepted as whole through `total_offset`. The reply-reading path with `keep_short` false only logs and fails. It also leaves the tail of an accepted short reply untouched. So whatever sat past `arrived` in the caller's buffer, or probably in a fresh allocation, can be read as structure fields.

The cause is that the rule lives three times and only one copy is complete. I want a single function that owns the rule, and that every GOOD read uses: `telmar::KeepWholeReply(opcode, buffer, size, moved, total_offset)`. It sits next to `ReplyWhole` and is declared beside it in the internal header. I could export the existing `ReadWhole` instead, but it is tied to `BMICRequest`. The telmar read paths have only a raw buffer, a size and a count, so the shared version takes those. The send path then passes `io_buffer` and `io_buffer_size` directly. Its log switches to `%zu`, and the bytes header it needed for `ByteView` can probably go. `ReadInto` collapses to a single `ReadArrived && KeepWholeReply` expression. `ReadReply` calls it too, so its failing buffer is now zeroed before it is dropped. That is harmless, and the behaviour is the same everywhere.

Edge cases: when `moved` equals `size`, nothing is cleared. When `moved` is zero and the structure states a total length, whether that counts as whole is still up to `ReplyWhole`, which I leave alone. The sense path still clamps `transferred_data_size` to `io_buffer_size` before calling, so `moved` cannot exceed `size` there. I should check that `ReadArrived` gives the same guarantee, because the tail memset assumes it. Refused reads are not judged at all, and their buffer stays as it was.

Tests should cover each entry point. A short reply with a stated total length covering what arrived should keep the arrived bytes and read zeros after them. A short reply without one should fail, come back all zero, and log the opcode with both counts.